The paired-threads throughput benchmark reports a two-thread-over-one ratio that swings from run to run on shared machines. When another process takes one of the pinned processors for part of a round, that round's wall time grows even though the shader did no extra work. The median then shifts, and the target check can pass or fail for reasons that have nothing to do with the code. I want the headline ratio to come from rounds nobody interfered with. The summary should also show how much interference there was, so a reader can tell whether a result is trustworthy.

Today paired_threads alternates two kinds of rounds. One kind times a batch of bendlens calls on this thread alone. The other times the same batch on this thread and on a pinned worker at once. Each round pushes its wall time per call into one_ns or two_ns. At the end the benchmark reports the medians as baseline_ns and subject_ns and sets ratio to one over two. Only steady_clock wall time goes into this, so nothing tells a round where both threads really ran apart from a round where the scheduler gave one processor to someone else for a while. The paired round is hit hardest, because it lasts as long as its slower thread.

The signal I need is the processor time each thread actually received. CLOCK_THREAD_CPUTIME_ID gives that per thread, so run_batch can read it before and after the loop and return the difference. On an undisturbed round, wall time should be close to the processor time of the busiest thread. If wall time clearly exceeds it, the thread was waiting for a processor and not computing. I'll count a round as undisturbed when wall ≤ 1.05 × cpu. For a solo round, cpu is this thread's time. For a paired round, it is the larger of this thread's time and the worker's. The 5% margin covers clock reads, the flag handoff and spinning on done. I could instead use a larger fixed sample count or trim outliers by rank. Neither of those knows why a round was slow, and trimming would also throw away real slowness. Comparing against processor time removes exactly the rounds where the machine, not the shader, set the time.

The worker has to hand its processor time back to the main thread. I'll store it in a small cache-line-aligned slot written just before the release store to done. The main thread reads it only after its acquire load sees the matching round, so the value is ordered. The alignment keeps the slot from sharing a line with the flags or the scenes. The spin-wait on done keeps the main thread busy, but its cpu is read before the spin starts, so the comparison uses its batch time, not the wait.

I'll keep both views of the data: all rounds, and clean rounds only. If either clean vector ends up empty, the headline medians fall back to all rounds so the benchmark still reports something. A pair of counters records the context. all_rounds_ratio holds the old measure. undisturbed_share is the fraction of clean rounds among all rounds. On a quiet machine the two ratios should agree and the share should be near one. SetItemsProcessed is unchanged.

The ratio reporter needs to pick these counters up. Its Samples struct gets vectors for all_rounds_ratio and undisturbed_share, filled only when a run carries the counter, so other paired benchmarks are unaffected. Finalize takes the medians of both and appends a note to the row, giving the all-rounds ratio and the undisturbed percentage. Row gains a note string, empty by default, which the print line emits after the MISSED marker.

For testing, I'd check that on an idle machine undisturbed_share is high and ratio is close to all_rounds_ratio. Running a competing busy process pinned to one of the benchmark's processors should push the share down while ratio stays near its idle value. A forced case with no clean rounds should fall back to the all-rounds figures rather than taking a median of an empty vector. The reporter's output should show the note only on rows whose runs carry undisturbed_share.